The resistor translation test accepts any reseq.c that contains the text "RESevaluate". It never checks that the generated C is valid. I want the test to fail whenever the final output does not compile cleanly under strict C99 with all warnings treated as errors, so that regressions in the generated code are caught early.

Today translate_res copies the resistor example into a fresh directory, runs the translator, and reads back res.vacpp, res.param, res.deriv and reseq.c. expect_translates_like_build_tree then checks the exit status and that stderr is empty. It also checks that reseq.c exists and contains "RESevaluate", and compares each file with the build-tree output. The substring check is weak. It passes for C that any real compiler would reject, and the equality comparison only pins down the current text, not whether that text is valid. I will record a second RunResult in Translation and compile reseq.c in the same directory. I will run it through /bin/sh -c with gcc -std=c99 -Wall -Wextra -Werror -c, so that no linking happens.

The compile only runs when final_exists is set. This matters because an earlier ASSERT already reports a missing file, and compiling nothing would only add noise. The "RESevaluate" check then becomes redundant, so I will replace it with an expectation that compile.status is 0, and print compile.err on failure so the compiler diagnostics show up. This assumes gcc is on PATH in the test environment, which probably needs a look. It is also possible that the generated code currently has warnings that -Werror will expose.